Today a recordset reads its table as soon as it is opened, even when the caller only wants to add rows to a whole table. After that it runs a separate query for each row the cursor lands on. I would like the cursor to touch the table only when it is actually used, and to read its rows in one pass. An open cursor should never block writers. Edits made through another recordset must still be seen, and rows deleted in the meantime must be skipped. These paths are hot on the station, and a lingering read holding up writes is a real hazard.

Right now the recordset takes the list of matching row ids at Open and keeps it in m_rowids. Each time the cursor lands on a row, it reads that row's values into m_row through m_rowStmt, a statement it prepares once and keeps. The header also keeps m_sql, the column names with an upper-case name-to-index map, a std::map for pending edits, and an m_onDeleted flag. So every Open pays for a full keyset query, even for an AddNew-only use on a whole table. Every step pays a round trip. The kept statement is probably what lets a read stay open across calls, which can stand in a writer's way.

I want the keyset taken lazily, behind m_loaded and an ensureKeyset step. That means GetEOF and GetRecordCount can no longer be const or inline: asking either one may trigger the load. One query, m_query, selects rowid and all columns under the caller's conditions and order. It fills m_rowids and a flat m_values with m_width values per row. For a single-row re-read I keep only the SQL text, m_rowRead, rather than a held statement. Each call then prepares, steps and finishes, and nothing stays open between calls.

Staleness is the crux. I could re-read every row on landing, as now, but that throws away the bulk read. Instead I keep a per-row m_stamp plus m_snapshotStamp, taken from a counter on the connection that moves on every write or rollback through it. isCurrent compares the row's stamp with the connection's counter. readRow runs only when something has changed since. A re-read that finds no row means the row was deleted. firstLiveFrom then walks forward past such slots, so landOnValidRow and MoveNext skip them, and m_onDeleted is no longer needed. The recordset's own writes would bump the counter too and make every cached row look stale. afterOwnWrite(before) exists so that our own Update can refresh just the rows it knows about rather than force re-reads everywhere. I still need to confirm the connection exposes such a counter and bumps it on rollback as well as on writes.

Column lookup becomes a shared velado::ColumnSet held through shared_ptr. Recordsets on the same table can probably share it. An m_hint of the last index found makes repeated GetData/SetData calls in column order cheap. The getters and setters take std::string_view, and existing callers passing std::string or literals still compile. The const char* overload still forwards to the std::string one. Pending edits move to a vector indexed by column plus m_isPending and a count, which avoids map allocation. I also cache the built write statement in m_writeSql with the column mask and an insert flag, so repeated Updates with the same column set reuse the text. The INTEGER PRIMARY KEY lookup becomes lazy too: m_keyColumn is -2 until findKeyColumn runs and -1 when the table has none. The header no longer needs SqliteHandles.h, so the source file and anything that relied on that include transitively need a check.

Edge cases I need to cover: an empty keyset, where EOF must be true right after the lazy load. Deleting the current row and then calling MoveNext. Every remaining row being deleted. Adding a row while rows are cached. A rollback that undoes another recordset's edit, where the copy must be re-read and not trusted. Pending edits must still be stored when the cursor moves, and cleared correctly by clearPending.

Tests should pin down several things. Opening and adding to a whole table issues no read of the table. Two recordsets see each other's updates. A row deleted through one recordset is skipped by the other. Values return to their old state after a rollback. GetRecordCount works before any move. A writer can commit while a cursor sits open mid-table.